When the music stream list on the disc is damaged, or names no stream at all, the game loads it without a word and then plays no music. The failure should produce a warning that names the file, so a broken or empty list is noticed rather than found out later as silence.

Today MusicPlayer::LoadMapping clears the mapping and hands each name that SoundList::Read yields to mapping.emplace. The return value of Read is ignored. SoundList::Read itself will warn once, with a count, when a list has damaged lines, so damage is reported at that level. What Read cannot know is whether anything usable is left. For music, an empty mapping means no stream ever plays, so that case deserves its own warning naming the path.

I keep Read's boolean and warn only when it is true and the mapping is empty. A list that could not be read at all is not the "names no stream" case. I don't check whether Read reports anything itself on that path, so that still needs a look. I include the Debug header for Warning.

The test should cover several inputs and pin the stream count and the number of warnings for each. A whole list gives no warning. A list cut or overwritten but still holding a stream gives one. A list that is empty, or cut inside its comment, also gives one. A list whose lines are all damaged gives two.